When unpacking a tar archive, several different problems get reported with the same vague reason. An archive whose first header is corrupt is called "not a tar archive". A file standing where a later entry needs a folder, an over-long name, and a link that climbs back out after descending all come out as "unsafe name" or "unsafe link". Hard links to symbolic links are refused outright. A folder listed twice ends up with its first listing's mode and times, not the later one as tar does. Users need accurate reasons and tar-like results.

Today `Entry` validates names with `EntryComponents`, which returns only an optional vector. An absolute path, "..", a name over the length limit, an over-long component and nesting deeper than a fixed depth are therefore all refused as `ArchiveUnsafeName`. Symlink targets go through `LinkStaysInside`, which is a bool. Hard links accept only regular files and call everything else an unsafe link. When `archive_read_open` or the first `archive_read_next_header` fails, `Unpack` reports `ArchiveNotTar` without looking at the bytes. I switch to `CheckEntryName` and `CheckLinkTarget`, which return a `Cause`, and pass that cause through. The new cause values and their messages probably still need a look wherever the enum lives.

For the first header, I keep the stream's first 512 bytes in `head_`, appending inside the read callback until the block is full, because the stream may hand over smaller pieces. If no header can be read, I check for "ustar" at offset 257. That covers both POSIX and GNU headers. If the magic is there, the archive is tar with a broken checksum, so `ArchiveDamaged`. A stream shorter than one block, or one without the magic, stays `ArchiveNotTar`. A stream failure still takes precedence, as it does now.

When `OpenParent` fails with ENOTDIR, ELOOP or EEXIST, the entry is currently refused as an unsafe name. The common harmless case is an earlier entry that made a plain file, for example "a" followed by "a/b". To tell these apart, `OpenParent` reports the index of the component it was trying, and `parent` is left as the folder it had reached. `ParentFailure` then runs `fstatat` on that component without following links. A regular non-folder gives `ArchiveFileAsFolder`. A link, or anything it cannot stat, stays `ArchiveUnsafeName`, because links are never traversed. Other errno values still go to `WriteFailure`.

I move hard links into `HardLink`. A name with ".." or an empty name is an unsafe link. A target that is too long or not yet made is `ArchiveHardLinkMissing`, and a folder is `ArchiveHardLinkToFolder`. Tar stores a symlink's second name as a hard link, so I accept symlinks. I read the link's text with `readlinkat` into a buffer of `LongestEntryName + 1`, refusing if it fills completely. I then re-check the text with `CheckLinkTarget` against the new entry's components, because a relative target means something different at a different depth. Anything that is neither a regular file nor a symlink stays refused.

For folders, tar lets a later listing's mode and times win. Currently each listing is pushed, and `Commit` walks them in reverse, so the earlier listing is applied last and wins. I key folders by their joined name in `folderIndex_` and overwrite the earlier record in place. Because a replaced record keeps its original slot, reverse list order no longer means deepest first. Reverse order was also wrong whenever a child folder was listed before its parent. In that case the parent could become unsearchable before the child was committed. So `Commit` stable-sorts by the number of slashes, deepest first. It rebuilds components from the name with `CheckEntryName`, whose result it can ignore because the name was already accepted.

Tests should pin down the following:
- Corrupted checksum with the magic intact gives damaged; random bytes give not-tar.
- A file followed by a path through it gives file-as-folder; a symlink in the way gives unsafe name.
- Too-long names and components get their own causes.
- Hard links to a missing entry or a folder get their own causes; a hard link to a symlink works when it stays inside and is refused when it escapes from its new place.
- A "down then .." target is refused as climbing back.
- A folder listed twice takes the later mode.
- A child listed before a parent with mode 0 still commits.